When a resumed upload sends a chunk at an offset below what is already stored, the dev server shrinks the stored file. The recorded size must then drop with it at once, so the record never claims more than is on disk.

The existing test already pins two rules: the recorded size never runs past the file on disk, and it is brought fully up to date when the upload completes. It only covers chunks that move forward, though. A client that resumes from an earlier offset, here 61440 while 2 × 61440 + 10 bytes are stored, makes the server cut the file back to 61440 + 10. If the record is only ever moved up, or only written lazily, it probably keeps the old, larger value, which is now past the disk. The server-side write path still needs a look to confirm this, and it is where the record has to be lowered in the same step as the truncation.

I am extending this test rather than writing a new one, because it is the same rule seen from the other direction. The test should check four things. The server acknowledges with the next expected offset, 61450. The file size is exactly 61440 + 10. The recorded size is at most that. Then the upload continues forward through 2 × 61440 + 10 and on to completion as before, which shows that shrinking does not break later progress.